The run controller's emulator tests assume that each tick finishes its instrument exchanges before returning. The tick no longer waits, though: it starts MFC B's set-point and the pump command, and takes their results on later ticks. The emulator tests should still be able to follow a run deterministically, one tick at a time.

RunControllerEmulatorTest is currently just an alias for RunOnEmulator. That was enough while the tick ran MFC B's and the pump's exchanges on a helper thread and waited for them, serving hand-overs in the meantime, because every result was in before the tick returned. Now the tick only submits exchanges to the context's executor. It uses ctx.Exchanges when that is set, or ctx.OwnExchanges otherwise, which is one thread per port. The results are picked up on later ticks. With real threads, what the tests see after a given tick depends on scheduling, so assertions about segment changes and the stop phases would be flaky.

I'll turn the alias into a fixture class. It holds a TInlineExchanges and points ctx.Exchanges at it in the constructor. Each exchange then runs at once, inside the tick that starts it, and the tests can count ticks exactly. I should still check that the existing emulator tests, such as ZeroLengthSegmentWithoutFluidOrGasB, expect the result to arrive on the following tick. The stop procedure also now stays in msStopping across several ticks, so those tests may need extra ticks.